The editor is hard to use from the keyboard or with a screen reader. Enter does not press the focused button the way Space does. A save made from inside the gun panel can leave the focus on a hidden control. After a refused save, the focus is not where the bad value can be fixed. The grid's colours and the boxes' red or blue marks are not put into words. Option buttons are reported as check boxes, the window is reported as a filler, and a save is never announced. Every state and action should be reachable and audible without sight.

This test file already checks keyboard paths, such as moving through grid cells and finishing an edit with Escape or Enter. Now I need to pin down a set of accessibility behaviours that the window and its helpers are taking on. The main window installs an accessible factory that reports itself as QAccessible::Window. OptionButton installs one that reports as a radio button with the right checkable and checked state. RecordSession gains focusRefused, and loadSlot clears a focus that sits inside the gun frames before those frames hide. save() writes its result into the window's accessible description, and a grid edit clears that description again.

For Enter, I want rows that cover both Return and keypad Enter on Save Script, Cancel, the damage-section button and Save planes.dat. Each row checks only the effect of its own button: Frame3 visible only for Command2, grid row 73 only for Command1, byte 9 written only for Command3. That way a key that pressed the wrong button would fail. I still need to check where that Enter handling lives, because none of the other pieces I know of implement it.

The gun panel case is subtle. A save reloads the record, and the load hides FGG, FGC and FGS. If the focus is in one of those frames, Qt would move it along to a hidden sibling. The fix clears the focus first and puts it back on the group chooser afterwards. So the test saves with Ctrl+S from Text1, Gundamage, Option3(0) and Text6. It then asserts that FGG is hidden, that the focused widget is visible, and that it is Option4(1). Putting the focus back on the chooser seems better than sending it to the list, because the user stays where they were working.

For refusals, the rule in focusRefused is this. Row 0 (the code) goes to Text5. A field with a visible, enabled box that writes that row for the chosen group gets the box. Anything else moves the grid to the row and focuses G1. The rows to test are the year, the collision radius, the code, a byte typed into the grid at 76, and the Text1 gun count typed for group 1 while group 2 is showing. That last row has to land in the grid at gunGroupFirstRow(1). Before each save I move the focus to List1, so that a pass means the focus really moved.

For the grid, I want to assert exact accessible names built from each row's label and text. That means "value 300, refused" for an out-of-range value, "loaded value …" for the loaded column, "Byte 76, label …" for the label column, and the five column header names. The ByteGrid side of this probably still needs writing or at least a look. For marks, the edit's accessibleDescription should carry the red or blue text, because Qt announces a description when it changes. The interface's Description should agree with it, and both should clear once a valid value is typed. I need four cases: the year refused, speed rounded to 232, non-numeric input, and a code that is too short.

Finally, every option button in the four arrays should report the RadioButton role, be checkable, match isChecked, and have a name equal to its accessibleName. After two clicks, at least two buttons should be checked, and the window's role should be Window. The save announcement should read "<name> saved to planes.dat." after a real change, clear after the next typed edit, and read "Nothing to save: planes.dat holds the values of <name>." when nothing was pending. The test file needs ui/controls.h for OptionArray.